The resource host interface copies five sound-manager operations as its own virtuals, each with a "no sound" default. Every application has to forward all of them to its sound manager, and tests must fake them on the host. The host should just hand over the application's sound manager, or nothing when there is none. A sound record should still fail with a clear message when no manager exists.

Right now ResourceManager::RealizeSound calls host_->FirstFreeSoundId, LoadSoundFile, SetDefaultVolume and SetDefaultPan, and SoundRes::ReleaseData calls host->FreeSound. ResourceHost gives these defaults that act like "no sound manager": FirstFreeSoundId returns -1 and the others fail or do nothing. Because of that, the error in RealizeSound has to guess which case it is in. With no host it reports "Failed to load sound: path". With a host it reports "Out of free sound ids", even when that host simply has no sound manager. I plan to replace the five virtuals with a single GetSoundManager that returns null by default, and to call the real SoundManager directly.

This splits the failure paths cleanly. A missing host or a null manager gives "Failed to load sound", and "Out of free sound ids" only appears when a manager is present and FirstFreeSoundId returns a negative id. ReleaseData must check for a null manager before it frees. The behaviour when volume is negative and when pan is 0 stays the same. Both files need to include SoundManager.h. The test host gets a FakeSoundManager plus a withSounds switch. Tests should pin down the id order, the default volume and pan values, the ids freed on release, and the two error messages: one with no manager and one with the id limit set to zero.